When a test captures Qt log output with the test helper, the captured messages are swallowed. They are recorded for assertions but never reach the test's normal output, so a failing test gives no log context. Captured lines should still be forwarded to whatever handler was in place before capturing began. With nested captures, each line should be forwarded once, to the handler that existed before the outermost capture.

Right now the constructor installs QtLogCapture::handle and keeps the returned handler in m_previous, and the destructor puts it back. The static handle function only appends a Line to the active capture's m_lines under the mutex. Nothing is passed on, so output disappears from the test log while any capture is alive. The fix is to forward each line to the previous handler. I can't simply call m_previous, though. For a nested capture, qInstallMessageHandler returns our own handle, and calling it would recurse. So I keep two fields. m_installed is what qInstallMessageHandler returned, and it is restored in the destructor. m_previous is where lines go on to: it is inherited from m_outer when one exists, and otherwise it is m_installed.

In handle, I read the forwarding target while holding the lock. I then release the lock before calling it, because the downstream handler might log, or might run slowly, and the mutex is what the constructor and destructor also take. If no capture is active, or the previous handler is null, nothing gets forwarded. A test should check that captured lines still reach a stub handler installed beforehand. It should also check that a nested capture forwards each line exactly once, with no recursion, and that the original handler is restored after both captures end.